Several windows (the comparison window, the multiple-comparison window, the progress/trend window and the comparison entry window) each build their command toolbar with a near-identical block. Each block sets up the toolbar, declares a local command struct, and loops to create actions with icon, caption, object name, tooltip, status tip and separators. Because the same code is copied four times, changing how toolbars look or behave means editing every copy. The copies can also drift apart. I want one shared way to build these toolbars, with each window's buttons, separators and behaviour left exactly as they are.

In this window, `build()` creates a `QToolBar` by hand. It gives it the object name "toolBar", text-under-icon style and 28×28 icons. It then declares a local `Command` struct with caption, hint, glyph, colour and object name, and walks a seven-entry table. For each entry it adds an action with `Icons::toolIcon`, sets the object name, tooltip and status tip, stores the action in `actions_[i]`, and adds a separator after index 1 and index 5. The other three windows repeat the same struct and loop, differing only in their tables and separator positions, and two of them have no separators at all.

The cause is simply missing shared code in `Icons`, which already owns `toolIcon` and `setToolTile`. I'll add a bar factory there that takes the parent and an icon size; callers here omit the size, so it should probably default to 28. Alongside it goes a function that takes the bar, an initializer list of command records and an optional list of indices to put separators after, and returns the created actions in order. Keeping the command record as a plain aggregate lets each caller keep its table inline with brace initialisation, so the tables read as before.

The separator check must match the old `i == 1 || i == 5` exactly. I'll test the current action's index against the list before appending it, so a separator still follows the action with that index. Each window then copies the returned list into its fixed-size `actions_` with `std::copy`. That drops the old loop's bound of `actions_.size()`, so each table's length must match its array size, or the copy either leaves null entries or writes past the end. The later code stays untouched: checkable Bars/Curve actions in a `QActionGroup`, the `action(t)` lookups and the connects.

A test should build each window and check the toolbar's object name and icon size. It should also check each action's object name, caption, tooltip and status tip, and where the separators sit: after "曲線圖" and "列印設定" here, after load and printer setup in the multiple-comparison window, and none in the other two. Finally it should confirm that every `actions_` slot is non-null.